The check for whether an instance's `__setattr__` is still this extension's own method uses CPython's private type lookup and compares descriptor internals inline. Other modules repeat the same steps. I want one shared check, written against the public API, that gives the same answer everywhere it is used.

Today `own_setattr` calls `_PyType_Lookup` on the instance's type for `__setattr__`. It accepts the result only if it is a `PyMethodDescr_Type` whose `d_method` equals the def of `handle_setattr<mvar_traits>`'s state. The index-array path does the same kind of lookup plus a comparison against object's `__getattribute__`. The converter check in the attribute I/O code looks at the function's owning module by hand. `_PyType_Lookup` is private, and maintaining several copies of the descriptor test invites drift.

I'm replacing the body with `tv::is_own_method(type, name, signature)` from the new `tv/owned.h`. That helper walks `tp_mro` through each class's own dict using the public `PyDict_GetItemWithError`, and then applies the same descriptor and `d_method` test. The result should be the same, with one difference: a dict lookup error now propagates as `PyErrSet` where the old lookup returned null. A test should cover three cases: a plain instance reports true, a subclass that overrides `__setattr__` reports false, and a subclass that inherits it still reports true.